Logging categories are defined ad hoc inside individual source files, and sometimes in an anonymous namespace. That means the same area cannot share one category across files, and the names and ownership drift. The cloud database code should log through a category owned by the cloud module, not one private to this file.

Right now this file pulls in QLoggingCategory and defines lcDatabase with Q_LOGGING_CATEGORY under the name "brivel.cloud.database". That makes the category a file-local definition. No other file in the cloud module can reference it without its own declaration. Other areas do the same: the results code defines lcAlbumDetails, the themes code defines lcGeneration in an anonymous namespace, and Orbanix declares lcOrbanix inline in a header. The fix is to give each module one log header and have its source files include it.

Here I drop the local definition and the QLoggingCategory include, and include Platform/Cloud/CloudLog.h instead. That header probably declares lcDatabase, with the definition in one cloud translation unit, so every existing qCDebug(lcDatabase) or similar call keeps compiling unchanged. I still need to check that CloudLog.h really declares lcDatabase under that exact identifier and keeps the "brivel.cloud.database" name. If it doesn't, existing logging-rule filters stop matching. I also need to check that the category is defined exactly once, to avoid duplicate symbols at link time. A build plus a check that the cloud database messages still appear under the same category name is the useful test.